When imported practices are measured, a drawing whose sheet or reference picture can't be read is skipped silently. So is a drawing the measure gives up on. Nothing tells the record that those drawings were tried, so stale measures from an earlier method stay put or the drawing looks untouched. Every drawing tried should report its outcome, including "no measures".

MeasureImported walks each practice's drawings and loads the sheet and its reference picture. If either is null it just continues. Otherwise it masks the grid lines off the cell and calls the measured callback only when measure returns a value. The callback therefore never hears about a failure. Now the record keeps a method marker per drawing and re-measures drawings measured by an earlier method, or never. It also sets measures from an optional, so an empty one is a real answer. A silent skip means that drawing keeps its old-method values and old marker and is probably picked up again on every start.

I'll change the callback contract so that it always receives a std::optional<TMeasures>. I'll call it with std::nullopt when the images fail to load, and pass measure's result straight through otherwise. Filtering here instead would keep the old values alive. Whatever TCellMeasured's users are, they need checking so they take an optional and record a null as "measured, nothing found". A test should check that a missing sheet or reference still produces one callback, with nullopt, for that drawing number.